When reading a Wine registry file from a 64-bit prefix, lookups under Software return the native 64-bit keys even though a 32-bit program would see the redirected Wow6432Node view. Opening a key such as Software\Vendor\App should find the Wow6432Node copy when the hive is 64-bit, and otherwise behave as today.

Right now TWineHive::Parse skips every line that starts with ';' or '#', so it never learns whether the file was written for a win64 prefix. TWineRegistry::OpenKey trims leading and trailing backslashes, lowercases the path and does one find in hive_.keys. On a 64-bit prefix that returns the 64-bit branch, not the Wow6432Node branch a 32-bit caller would get. So the parser has to notice the "#arch=win64" line. I only accept it before any key section has started (key is still empty), so that a '#' line inside a section is still treated as a comment. It sets a win64 flag on the hive, which the hive type has to gain.

In OpenKey, when win64 is set and the lowered path starts with "software\\", I first try "software\\wow6432node\\" plus the remainder after those nine characters. If nothing is found I fall back to the plain path, so keys that exist only in the native branch still open. Since the parser stores lowercase keys, building the redirected path from the lowered string works. A bare "software" with no trailing part is not redirected. Tests should check that a win64 hive prefers the Wow6432Node copy, falls back when it is missing, and that a file without the arch line never redirects.